Several minigame control files each carry their own private copies of the same small helpers that turn a Variant into an integer or a real with a fallback. Those copies should live in one shared place so they cannot drift apart and new minigames can reuse them.

The redundant-game control defines IntOf and RealOf in an anonymous namespace on top of data/variant_values.h. IntOf calls VariantToInt and returns the fallback, which defaults to 0, on failure. RealOf calls VariantToReal and returns 0 on failure. The satchel and find-pairs control files carry the same copies, and the puzzle and one other control file carry only the RealOf copy. The satchel copy has no default for the fallback. board_control calls VariantToInt and VariantToReal inline. I want one header under game/minigames that every one of these files includes in place of the local definitions.

The shared IntOf needs a default fallback of 0. That keeps calls like the ones here that pass only a Variant compiling and behaving the same. Callers that pass an explicit fallback, such as satchel's, keep their behaviour. In this file the anonymous namespace held only the two helpers, so it goes away entirely, and the include of data/variant_values.h is probably no longer needed. A test should pin down the fallbacks: a non-numeric Variant gives 0, or the supplied fallback, from IntOf, and 0 from RealOf.